When a save is refused by the database, the clerk sees the engine's raw error text inside the message. The message should read in the clerk's own words. The database's technical reason should stay reachable under "详细信息" for IT staff, because raw engine text confuses users but is still needed for diagnosis.

Right now the desktop shell offers messageBox as its only message box. RecordWindow::saveRecord folds the engine's error straight into "保存失败：…". The UiServices interface needs a way to carry a friendly text and a separate technical detail. Its default errorBox falls back to a plain error messageBox, so shells without such a place keep working. In the desktop header I declare an errorBox override. Both errorBox and messageBox go through one private showBox that takes an extra detail argument. That way the unattended stderr path and the QMessageBox setup are not duplicated. I prefer this to a second, parallel box routine.

There are edge cases. An empty detail must leave the box as it is today, with no setDetailedText call. In unattended mode the detail goes to stderr on its own line. errorBox always uses the Error icon and an Ok button, with default 1. A test should pin two things. A database failure passes the DbError message as the text and its detail separately. A non-database error still goes through messageBox.